When the tool only reads a file's config block, it loads the whole file (or all of standard input) into memory just to copy the few bytes at the block's offset. Large files or long piped input should not need that. Reading only the block's span is enough, and short files should still give a zeroed block that the check then turns away.

Right now readBlockOf, in the read-only path, calls readInput to pull in the entire file and then copies up to BLOCKSIZE bytes starting at BLOCKOFFSET into the zero-filled block. It clamps the length by hand so that a short file leaves zeros. That is wasteful, and the comment openly says every input is read whole. The update path is separate: it goes through canChangeInPlace and opens the file the way the installer does. I leave that path alone.

I plan to use a span reader, readSpan(io, name, BLOCKOFFSET, BLOCKSIZE, bytes), and copy whatever comes back. The block is zeroed first, so a short read still leaves zeros at the end. This relies on readSpan never returning more than BLOCKSIZE bytes, and on it returning a short or empty string at end of file rather than failing. I need to confirm that, and also what readSpan does on standard input, where it probably has to skip forward rather than seek. Tests should cover three cases for both a file and stdin: a file shorter than BLOCKOFFSET, one that ends partway through the block, and a large one.